Every render of a tween currently goes through the general render path, including the common case of a tween that is simply mid-run. That path does checks and bookkeeping that such a render does not need. Per-frame rendering of running tweens should be cheaper, with exactly the same observable behaviour.

Today renderTime does all the work itself. It reads totalDuration when the cache is dirty, does the repeat and yoyo cycle arithmetic, runs init if needed, activates the tween, computes the eased ratio inline, announces the start and dispatches updates. For a tween that is initialised, active, already started and staying strictly inside both the tween and its current cycle, nearly all of that is dead weight. I'll split out a guarded fast path, renderRunning, that is tried first when not forced. It returns false without side effects whenever any condition fails: the cache is dirty, the tween is not initialised or not active, cachedTotalTime is 0, time is not strictly inside (0, cachedTotalDuration), or an update callback or listener is present and events are not suppressed. The rest moves into renderFull. I'll move the ratio code into easedRatio so both paths share it rather than duplicating it.

The edge cases are in the cycle logic. It has to reproduce renderFull's arithmetic exactly. An exact cycle boundary counts as the previous cycle. Any change in cycle count falls back to the full path so the repeat gets announced. A non-yoyo t at or past cachedDuration means the repeat delay, and t at or below 0 is a cycle start; both fall back too. When time equals the previous total, only the cached times are updated and nothing is rewritten. I'll also split writeList so display-field records stay on a tight loop and only the first other record hands off to the held path. Tests should compare the fast and full paths at cycle boundaries, in yoyo odd cycles, inside the repeat delay, and with update listeners present.